When a camera is slow to open its session, or never answers, the main window blocks until a fixed wait runs out. It then decides whether the session opened by checking whether a product name is present, which is not the actual result of opening. If the camera library hangs, closing the connection gets stuck as well. The window should learn the real open result, should keep waiting for a slow camera without freezing, and should be able to let go of a camera whose worker is stuck.

Right now the model keeps only a plain camera reference, and nothing on it records how the session open turned out. The window waits on `getProductName()` becoming non-empty. That tells me nothing when the open failed, for example when another program holds the camera, and it tells me nothing when the open is still in progress once the wait ends. I want the model to store the open's own SdkError in a `std::optional` guarded by the existing mutex. `OpenSessionCommand` sets it after applying the session's settings. The window can then tell three states apart: not tried yet, opened, and failed with a particular error. The session timer handles the case where the open is still pending.

The connection also needs to abandon a worker that is stuck in the library. It releases the camera reference, and that address could later name a different camera, so commands the worker still runs must not reach it. That means `camera_` becomes a `std::atomic<SdkCameraRef>`. A `forgetCamera()` nulls it from the connection's thread while the worker may be reading it concurrently. Tests should pin three things. First, the outcome stays unset until the open has run. Second, it carries the open's raw result even after later writes change `result`. Third, `getCamera()` returns null after `forgetCamera()`.